When several programs open a brand-new SQLite store at the same moment, some of them fail at once with a journal-mode error instead of waiting their turn, even though a 15-second busy timeout is configured. They should wait for each other within that same limit, and only fail at once on a real error. Separately, a command-line store tool has to connect to a store without the store being created behind its back, so that it can refuse to create a store that already has its tables. Normal opening should still create a missing SQLite store.

Today `openDatabase` opens a SQLite file with `QSQLITE_BUSY_TIMEOUT=15000` and then runs `PRAGMA journal_mode=WAL` through `db->exec`. Switching a file to WAL takes an exclusive lock, and SQLite reports a busy file immediately for this instead of honouring the busy timeout. So when two or three programs start against a fresh store together, the losers throw a `DbError` out of the journal-mode step. That is the failure I need to remove.

The connection option alone cannot fix this, so I will retry the pragma myself in a small helper, `setWriteAheadLog`. It runs the pragma on a fresh `QSqlQuery` each time and returns on success. On failure it reads `nativeErrorCode()` as an integer and masks it with 0xff, so extended codes reduce to their primary code. It treats 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as worth waiting for and sleeps 20 ms between tries. Any other error, or waiting longer than the limit, throws with the same "journal mode:" prefix and driver text as before. I'll pull the 15000 into `kBusyTimeoutMs` and use it both for the connect option and for this loop, so the two waits cannot drift apart. An empty or non-numeric native code turns into 0, which counts as not busy, so unexpected errors still surface immediately rather than spinning.

The second need comes from the store tool. Its `create` command must refuse a store that already has its tables, but `openDatabase` creates the schema of a SQLite store whenever `schemaExists` is false. Passing a flag into `openDatabase` would touch every caller. Instead I'll split it. `connectDatabase` does only the connecting: the SQLite pragmas, or the PostgreSQL connect options and client encoding, plus the numerical precision policy. `openDatabase` then calls `connectDatabase` and, for SQLite only, creates the store when the schema is missing, which is what it did before. I'll declare `connectDatabase` in the header with the same default connection name and a note that the engine still creates an empty SQLite file if none exists.

The same race applies to schema creation. Two programs can both see no `company` table and both try to create it. So `openDatabase` should call `createStoreIfMissing` rather than plain `createStore`. The schema file is being reworked alongside, and I still need to check that `createStoreIfMissing` rechecks the schema inside its `BEGIN IMMEDIATE` transaction, so the second creator finds the tables and does nothing. The tool's `create` command should probably go through the refusing path instead.

The file also moves to attached opening braces and rewraps a few long lines. Those changes are formatting only and leave behaviour alone.

Tests should pin down several things. Several processes or threads opening the same new SQLite path at once all succeed, end with journal mode `wal`, and leave exactly one company row and one first administrator. A non-busy failure of the pragma still throws at once with the "journal mode:" message. `connectDatabase` on an empty file leaves `schemaExists` false, while `openDatabase` on the same file makes it true. PostgreSQL opening behaves as before and never creates tables through `openDatabase`.